The D3D9 device layer covers too little of the fixed-function pipeline. It has no alpha-weighted blend stage operations and no specular stage argument, so callers define those values themselves. Blend-graph kinds 0 and 2 cannot be drawn as intended; the draw texture alone is used instead. Only eight texture/sampler slots exist, so shadow maps on later stages and vertex-stage samplers cannot be set. Sampler states, stage states and textures cannot be read back. I want these covered, following D3D9 semantics, so that cross-fade and mask drawing, shadow-map sampling and vertex texture fetch work.

Today the header knows only a handful of stage operations: disable, select-arg1, modulate variants, add, add-signed and subtract. Its arguments stop at diffuse, current, texture and tfactor, plus the complement and alpha-replicate modifiers. Everything is sized by kD3D9Stages, which is 8. The device keeps stageTextures and samplerStates with that many entries. The cached texture setter returns early for any stage at or beyond it. The selection code works around the gaps with its own local copies of D3DTOP_BLENDDIFFUSEALPHA, D3DTOP_BLENDFACTORALPHA, D3DTOP_BLENDCURRENTALPHA and D3DTA_SPECULAR. Blend-graph kinds 0 and 2 fall back to the draw texture alone.

The root issue is that the header conflates fixed-function stages with samplers. In D3D9 there are eight texture stages with colour and alpha operations. Textures and sampler states, though, live on sixteen pixel samplers plus four vertex samplers, addressed from D3DVERTEXTEXTURESAMPLER0, which is 257. I keep kD3D9Stages at 8 for stage states. I add kD3D9PixelSamplers (16), kD3D9VertexSamplers (4) and their sum kD3D9Samplers, then size stageTextures and samplerStates by the sum. Vertex samplers map to internal indices 16 to 19. The generated GLSL binds a sampler uniform ending in N to sampler N, so those indices line up without a second table. I considered letting stage numbers past 8 stand for vertex samplers directly. Following D3D9's 257 base keeps callers' code unchanged.

The blend operations are D3DTOP_BLENDDIFFUSEALPHA, D3DTOP_BLENDTEXTUREALPHA, D3DTOP_BLENDFACTORALPHA, D3DTOP_BLENDCURRENTALPHA and the premultiplied D3DTOP_BLENDTEXTUREALPHAPM. The first four compute Arg1 times alpha plus Arg2 times one minus alpha. The alpha comes from diffuse, the stage's texel, tfactor or current. The PM variant computes Arg1 plus Arg2 times one minus texel alpha. The shader generator's StageOperation needs the stage index so it can name texel N for the texture-alpha cases. D3DTA_SPECULAR needs D3DFVF_SPECULAR in the header. That lets the fixed vertex shader take COLOR1 and pass a specular output. When the vertex has no second colour, the output is transparent black, matching D3D9. Once these are public, the selection code and the vertex-format code drop their private copies.

I also add GetSamplerState, GetTextureStageState and GetTexture. GetTexture adds a reference to what it returns. A cube texture set on a stage reads back as its first face, because the out type is a resource pointer. This is worth documenting rather than leaving surprising. The getters should reject the same sampler numbers the setters reject. That means anything outside 0–15 and outside 257–260.

Other places follow from this. Default sampler states must be initialised for all twenty samplers, while stage defaults stay a separate loop over the eight stages. The cached texture setter should accept up to the sixteen pixel samplers. It should probably mirror stages 0–3 onto the vertex samplers of the same number, so vertex fetch sees the same textures. Shadow maps placed on later stages can then get clamp addressing and linear filtering. The blend-graph cross-fade and mask paths can use real programs. Any other code assuming eight samplers still needs a look.

A test should pin down each blend operation's result against hand-computed values, including the premultiplied form. It should check that specular reads zero when the format lacks it. Defaults should be present on sampler 15 and on D3DVERTEXTEXTURESAMPLER0 + 3. Setting and getting should round-trip on a pixel sampler and a vertex sampler. GetTexture should add a reference and return the first face for a cube. Out-of-range sampler numbers should fail.